Two test files each carry their own private copy of the same idle-CPU measurement. Each has a helper that reads the process CPU clock, runs the event loop for a fixed wall time and divides CPU time by elapsed time. The soak test and the fault-matrix test have already drifted apart: one subtracts the simulator thread's CPU and the other does not. I want a single shared measurement that both tests use, so the idle-CPU checks are computed the same way and any fix to the method lands in one place.

In the soak test, `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`, and `cpuShareOver(ms)` runs a `QEventLoop` until a `QTimer::singleShot` quits it. It then returns the CPU seconds used divided by wall seconds from a `QElapsedTimer`. It measures the connected and disconnected idle states over 2000 ms each. The fault-matrix file repeats this as `processCpuSeconds` plus `idleShare(Rig&)`. That version fixes the window at 300 ms and subtracts `rig.simCpu()` at both ends, because the simulator thread lives in the test process but is not the program's work. The only real difference is that subtraction.

I'll keep a single `test::cpuShareOver` in the shared acquire scope header, which the fault-matrix file already includes and the soak file now includes too. It takes the window in milliseconds and an optional callable that returns CPU seconds to exclude. The soak calls pass just the duration. The matrix call passes `[&] { return rig.simCpu(); }`, and a short comment there keeps the reason for excluding it. I prefer the callable to a `Rig&` parameter because the helper then needs no knowledge of the rig. The excluded amount also has to be sampled at both ends of the window, so a value fixed up front would not do. The shared version should read that callable before and after the loop, as `idleShare` did.

After that, the soak file's local helpers go away. The matrix file drops its copies and the `QElapsedTimer`, `QEventLoop`, `QTimer` and `<ctime>` includes it no longer uses. The soak file still includes `QElapsedTimer`, which it probably needs for `answer.elapsed()`. The thresholds stay as they are, `EXPECT_LT(..., 0.01)` in the matrix. The matrix file's existing assertion then only bounds the shared helper's result from above; it does not pin down that the helper behaves as the old copies did.